The end-to-end tests that try every setting the window can produce are Linux-only today. The packing test, the unpacking test and the help-listing test all skip on Windows, so the Windows batch jobs are never run against real WavPack tools. They should run on Windows too, driving the Windows builds of wavpack and wvunpack that sit beside the program, where the batch file looks for them. Linux should keep using the tools on the search path. Without this, a batch-only mistake in a job line or a switch the Windows tools reject goes unnoticed.

Today the EveryWindowSetting fixture hard-wires the shell. Its program folder is an empty "program without tools". Every run sets scriptKind to Shell and builds folder paths ending in "/". The installed tools come from platform::findTool on the search path. jobFor plans against "/program", "/temp/" and "/music/" with the Shell kind, then takes the third line of the script as the job line. The result checks compare the channel count against a trailing "\n". On Windows none of this can work, so the three tests that use it bail out with GTEST_SKIP. On Windows a batch file finds the tools only beside the program, so an empty program folder leaves the job nothing to run.

JobEndToEnd already solves this. Its programFolder member copies wavpack and wvunpack, with ".exe", into the folder when the script kind is Batch. I'll lift that into a free function, programFolderIn, that takes the ScratchFolder and a folder name, so both fixtures can share it. On Linux it just makes the folder. EveryWindowSetting then builds its m_program through it, the same way JobEndToEnd's run does. Duplicating the copy loop would be the obvious alternative, but the two copies would drift.

installedTool needs the same split. On Batch it should return wavpackTool(name), the Windows build the job will actually run. On Shell it keeps the search-path lookup. The comment above the every-setting block should say which tools are meant on each system. The help test also goes through installedTool, so it can lose its skip too.

jobFor is the subtle part. It should plan in this system's script kind, with Windows-looking folders when batch, so the job line it reports matches what a real run writes. Counting to the third line assumes the shell script's preamble, and the batch preamble probably differs in length. It is sturdier to find the line that starts with the tool command followed by a blank, just after a line break. The batch text may end its lines in CR LF, so a trailing '\r' has to be dropped. Otherwise the jobs used as map keys and trace text would carry it, and refusals must still compare as before.

Inside the fixture, the source, output and temporary folders must end in the system's separator, and I'll use kSeparator for that. The refusal case's list entry needs the same. scriptKind becomes platform::kScriptKind. Script start goes through runScriptLogged so the job's output lands in the log on either system. Windows programs end their output lines in CR LF, so the channel count compares against a kLineEnd chosen by script kind. The "ending in" comments on Run should say separator rather than "/". Once all of that holds, the GTEST_SKIP blocks on the pack, unpack and help tests can go.

Edge cases to keep in mind: the refusal path must still leave the temporary folder empty and start nothing. The copy into the program folder must tolerate running twice, which the overwrite option covers. What the tests should pin down on Windows is what they already pin on Linux. Every distinct job on each page packs or unpacks a real file, verifies, and reports the right channel count. Correction files, source deletion and copied time stamps match the settings. Every switch the window writes appears in the tool's help.